The in-memory table class that screens, dialogs, services, tests and benchmarks use is named ClientDataSet and lives in data/client_dataset.h. Its name should be ClientTable, with the header at data/client_table.h, so that every caller names it the same way. Callers have to write that name and include that header, so it matters that it is consistent. This touches the commercial-proposal filter screen and every other place that builds, passes or declares one of these tables. Behaviour must not change: the same fields, labels, visibility, read-only marks and event hooks as today.

In the commercial-proposal filter, createTables builds three in-memory tables: cdsCliente, cdsProspect and cdsContato. It does this through small lambdas. One is source, which wraps a table in a DataSource. Another is text, which adds a String field with a display label and a visibility flag. The third is mark, which adds a read-only one-character IDMARCADO field. All of them take the type by name, ClientDataSet, and the file includes data/client_dataset.h. Nothing about the logic is wrong. The need is only the rename to ClientTable with its header at data/client_table.h.

I could leave a type alias or a forwarding header with the old name, so that files move over one at a time. I'd rather do a clean rename. The other option leaves two names for the same thing and lets new code keep using the old one. So in this file I change the include, the three lambda parameter types and the three new-expressions. The field names, sizes, labels and the order of the mark and text calls stay exactly as they are. The header for this screen declares the three table pointers and forward-declares the class, so it has to follow too.

Beyond this screen, every user has to move together or the build breaks. That covers findRow in the lookup helper, storeServerValues along with its use of the nested Event type, and ChildTableSave, whose afterPost and afterDelete handlers take the table by reference. It also covers checkOrder in the proposal totals code, the services inclusion screen, the confirmation-screen fixture, the scripted-dialogs test, the report-screen tests and the listing benchmark. The nested Event type and the member hooks (beforeEdit, afterPost and the rest) have to keep their names. Only the enclosing class name changes. I still need to search the whole tree for any leftover ClientDataSet text, including comments, build lists that name client_dataset.h, and any object or class names used in lookups.

Tests should show that nothing changed in behaviour. The existing tests that build tables under the new name should still pass unchanged apart from the type. That includes the pickMany answer of "'A','B'" on a cdsCliente table and the confirmation screen's row and column counts. A filter-screen test could check that each table still has IDMARCADO as read-only and NMRAZSOCCLIE or NMRAZSOCPROS visible with the label "Razão Social".